The soak driver's main function trips clang-tidy. It warns that an exception can escape main and that the return value of the usage-message fprintf is ignored. We want the driver to lint clean, like the rest of the tree, without changing how it behaves.

Today main reads the options. If the app or out path is empty, or count or pauseEvery is not positive, it prints a usage line to stderr with std::fprintf and returns 2. clang-tidy flags two things here. The first is bugprone-exception-escape, because main can let an exception out. The second is the discarded fprintf result. The same lint pass is cleaning up other files too, such as passing RunWithin's giveUp by const reference and dropping clang-format guards in the tests.

Wrapping main's body in a try/catch would add handling nobody needs. An escaping exception ends the driver, and tools/soak then reports the run as failed, which is already the right result. So I'll suppress that check with a NOLINTNEXTLINE that carries the reason. For fprintf, there is nothing useful to do if writing the usage text fails, so I'll cast the result to void. The usage text and the exit code 2 stay exactly as they are. There is no behaviour to test; the check is just that clang-tidy comes back quiet on this file.